The seller-sprite slug test calls `text::length` but does not include the header that declares it, so it only compiles if another header happens to pull it in. One CJK truncation assertion also runs far past the line width the rest of the code is formatted to. Make the test include what it uses and bring the long assertion into the project's formatting, with no change in what is tested.

The slug test checks that `Scraper::_slug` keeps at most 40 code points by calling `text::length` on the result. The file includes only gtest and the scraper header, so `text` reaches it indirectly, probably through the scraper header. If that header stops including the text utilities, this test breaks for reasons that have nothing to do with it. Including `vendro/core/text.hpp` directly ties the dependency to the file that has it. I am not narrowing the scraper header's includes here; that is a separate decision and still needs a look.

The other problem is the long `EXPECT_EQ` that compares a 42-character Chinese input against its 40-character truncation. It sits on two lines, and the first of them is overlong. I am wrapping it the way the formatter would, with the call, the `_slug` argument and the expected string each on their own line. The string literals stay exactly as they are, so the assertion is unchanged. The same formatting pass also rewraps one-line functions and constructor initialisers elsewhere. No new test is needed. What matters is that the file compiles on its own includes and every assertion still passes as before.